Several meter parsers (N500, H260 and the temperature reader) accept any line whose first two tab-separated fields end in tabs and take it as a reading. Noise or header lines that contain digits can then turn into bogus readings. Only lines that really start with a printed date and time should count as readings.

In ParseN500 the time and date fields are read with ReadToken, and only the stop character is checked: if both end in a tab, the rest of the line goes to ParseValueUnit. A garbled or header line that happens to have two tab-terminated fields is therefore parsed as a reading. I'll keep the token values and also require LooksLikeTime for the first field and LooksLikeDate for the second. Either check failing breaks out of the loop in the same way a wrong stop already does. The order here is time then date, which is the reverse of ReadTemperatures, so the checks must follow each parser's own field order.

The same fix goes into ReadTemperatures, which returns false. H260 currently just calls SkipField twice, so it gets a helper that consumes the date and time and checks both. When the check fails, it skips the line if a CRLF remains in the buffer and otherwise returns to wait for more data. Tests should show a correct N500 line still parses. They should also show that a line whose first fields end in tabs but hold no time or date produces no reading, and that time and date in swapped order are rejected.